When a library is moved to the server, the workstation quietly keeps whatever name the session already had. The supervisor cannot choose the name this desk will use on the server. The move dialog should let them see and edit that network name, the same as the connection dialog does, and it should not let the move go ahead with an empty name.

Today moveLibrary copies m_session.workstation into the server settings. The dialog only has boxes for the server, database, user and password. That means the desk starts on the server under a name nobody checked. Each desk needs a name of its own there, so the supervisor must be able to see it and change it. I'll add an m_workstation QLineEdit member to the dialog's header and update the class comment. The box should be filled from m_session.connection.workstationName(), which is probably the stored name, or the computer's name when none is stored. I'll use that rather than the bare session field. The box goes into the enter-moves-to-next chain and into the form labelled "Nome do computador na Rede:", as in the connection dialog.

In moveLibrary the name is trimmed. An empty name joins the existing "Parâmetros Incorretos!" refusal. Tests should check that the box starts with the stored name, that a blank name is refused, and that the moved session runs under the name that was typed.